This test file does not match the project's formatting style. The loop header in `FindAll` runs past the column limit, and the case table in the find test is aligned for a narrower width than the formatter uses. As a result, running the formatter rewrites the file. It should come out formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In `FindAll`, the `for` header puts `Items.FindFirst(Begin, End, Pos)`, the condition and `Items.FindNext(Begin, End, Pos)` on one line, which is longer than the column limit the formatter enforces. The formatter breaks it after the condition and indents the increment under the initialiser. The `Cases` table in `FindsTheOverlappingItemsOfOneColumnInCollectionOrder` was packed three entries per row with hand alignment. At the configured width the formatter fits four per row and aligns the columns itself. I am applying exactly what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next run. Other files in the project are being reflowed to the same width in this sweep.

Nothing semantic changes here. The same eight cases stay in the same order with the same begin, end, column and expected vectors, and `FindAll` still walks `FindFirst` then `FindNext` until it gets null. So no new test is needed for this file. The existing find tests should pass untouched, and the formatter should report this file as clean afterwards. I will compare the tuples carefully so that reflowing the table does not drop or alter a case.